A transfer can look at a source file, decide it is not being written, and then copy, move or delete it, while a writer opens the file in between and appends. That writer's bytes are then lost or published half-written. The transfer needs a way to learn that a writer has arrived since its first look. Such a writer must not be kept waiting on us for long.

Today the in-use checks (checkOpenFileInUse, isOpenForWriting) answer only for one moment, by taking a lease briefly or by scanning /proc. Nothing covers the gap between that look and the copy or unlink. So I want a read lease that stays on the read-only source descriptor. A later open(2) for writing, or a truncate, breaks it. I add holdReadLease, returning Held, Writer (EAGAIN, someone already writes) or Unavailable. I add leaseStillHeld, which is true only while F_GETLEASE still answers F_RDLCK, because a pending break already reports F_UNLCK. I also add releaseLease. Re-checking /proc before each step would still leave a gap, so the kernel's break notice is the better signal.

The catch is that a break makes the opener wait up to lease-break-time, and that opener may be our own thread or a child we wait for. I set F_SETSIG to SIGURG instead of SIGIO. A handler that only calls fcntl(F_UNLCK) gives the lease back at once. I install it once, and only if SIGURG has no handler yet; otherwise the writer waits until release or close. The test should fork a writer under the lease and check that copy, move, batch commit and delete all keep the source without publishing it. It should also check that the writer's bytes land afterwards, and skip where leases are unavailable.